The depth a trigger condition may be nested to is different at each step. The editor sets no limit. The equation parser and the document reader each refuse nesting at their own depth, and collecting a rebuilt tree has a much higher guard. So a condition drawn in the editor can be saved and then not reopen or compile. One limit should hold everywhere. Also, a reopened condition that the editor had changed should again follow its objects, while a preset saved unchanged keeps its own text.

In this file, MAX_COLLECT_DEPTH is set to 4096 and only guards against a tree that loops back on itself. The document reader refuses records deeper than its own MAX_TREE_DEPTH, which the existing test expects to be 128. The parser refuses nesting beyond 200 expressions, and the editor checks nothing. A condition can pass one stage and fail the next. I want one constant, SDR_FILE_LIMITS::MAX_CONDITION_DEPTH, that all of them read. Raising each number by hand would only let them drift apart again. The parser counts expressions rather than objects, and the editor writes up to three expressions per object, so its text limit becomes three times the shared limit plus eight. The real check is the node depth of the parsed tree, output node included. The editor has to refuse the change that goes too deep, restoring its last snapshot and showing the reason.

rebuild_trigger rebuilds stored trees for levels and sequence patterns that have no tree yet, but it never records whether the rebuilt condition is drawn. If the level's or pattern's adv_modified[0] is set, the editor changed it, so its text should follow its objects, and I mark it drawn with set_drawn. The second argument probably tells a level from a sequence pattern, so I need to check its meaning. A preset that was saved as it opened stays undrawn, because its objects may not show its whole text. Only the first adv_modified entry is consulted, and that also needs a look.

Tests should cover these cases. The reader refuses a document one level past the limit with "nested deeper than 256 levels". The parser accepts the deepest drawable equation and refuses one object more, with its reason text. A reopened modified condition should come back drawn.